The durability tests build the generated catalogue that every run copies, and each test process in the harness builds it again. That is slow, and when processes overlap one of them can pick up a half-written catalogue. The child helper should offer a mode that writes this shared catalogue once per test run, for all the harness's test processes. Other processes should find it either complete or not there at all.

Today the child program has hold-lock, watch and delete-container modes but no way to produce the generated catalogue for the others. So the template that runs copy has to come from somewhere each process does itself. I want a "template CATALOGUE" mode that calls durability::MakeGeneratedCatalogue. It must not write straight to the final path, because a reader could see a partly built file, and a crash would leave one behind. Instead it writes to PATH plus ".partial" and renames that into place. Before the build it removes any stale partial. QFile::rename refuses to replace an existing file, so before the rename it removes the old target. If the rename still fails, it says "cannot write PATH" and returns 2. On success it says "done" and returns 0, the same way delete-container reports. An exception from the generator falls into main's existing catch, and the final path is never touched.

The header comment that lists the modes gets the new entry, and the file needs QFile. The harness side, where one process runs this once and waits for "done", probably still needs to be written or checked. A test should pin down that the target only appears complete, that no partial is left after success, and that a rerun replaces an existing template.